Source and test files don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some case labels put their return on the same line, and some one-line inline functions sit on a single line. Include groups are spaced unevenly. Reviews stay noisy and side-by-side diffs wrap badly. I want every source, header and test file reformatted to one narrower line width with consistent wrapping, with no change in behaviour, so that the formatter reports nothing left to fix and future edits touch only what they mean to.

Right now the test files, the CLI code and the decoder header contain lines that only fit a wide editor. Examples are the lambda assigned to OnSelectFolder in the save test fixture, the std::function aliases such as TPhaseEvent, TFileEvent and TSelectFolderEvent, the long EXPECT_EQ calls that compare ListFiles against an inline std::vector, and the string concatenations that build the expected Storage.ini text. The style is also mixed elsewhere. SmileStatusName keeps each case label and its return on one line. PictureWidth is a one-line inline function. One test has a blank line between the gtest include and signal.h.

The cause is that the width and a few short-form rules were never applied the same way everywhere. Those rules are one-line case labels, one-line short functions and include grouping. Files were written at a wider width than the project now wants. Part of the code already wraps, so the result is a patchwork.

I won't hand-edit the worst offenders. I'll reformat the whole tree with the formatter under the narrower settings, probably adjusted in its configuration, and accept its output as is. Fixing only a few lines would leave the formatter check failing and make the next person's change carry unrelated reformatting. A single mechanical pass keeps the change reviewable as "layout only". I also won't add manual breaks that the tool would later undo.

A few spots need a careful look afterwards. String concatenations like the SourcePath lines must still join the same pieces in the same order; only the break point and continuation indent should move. In the folder comparisons, the vector literal is only rewrapped, so the expected file list and its order stay identical. Trailing comments aligned with the comment on the next line, like "cut short" in the decode-error test, get realigned and must stay attached to the right statement. Removing the blank line between the gtest include and signal.h merges them into one include block. That could reorder includes, so I'll check the order still compiles. Raw byte strings such as the PNG signature stay untouched.

The change goes beyond this save test. The load, edit and interrupt tests, the shared test helpers, the CLI report code and the decoder header all reformat the same way. Any other file the formatter touches belongs in the same change, so the tree ends up uniform. I'll scan for wrapped macros or comments that read worse after reflow, but I won't override the tool except where it clearly breaks meaning.

No new test is needed, since no behaviour changes. The existing suites should build and pass without any edits beyond layout. The check that really matters is that running the formatter again over the tree produces no further changes, and that the compiled result is the same. If CI runs a format check, it should now pass and keep later changes from drifting back to long lines.